When a window with a single text field is opened a second time with different text, the field keeps the old cursor and undo history. The new text shows unselected, and whatever the user types or pastes lands inside it. Every opening should start a fresh edit, with the whole text selected, the cursor at the end and nothing to undo. This applies to the add-address, move/rename, refresh-address, queue-name, path and grabber windows.

Each of these windows calls SetKeyboardFocusHere when IsWindowAppearing is true, right before its InputText. ImGui keeps the input-text state of the last field edited, with its cursor, selection and undo stack. When a field with the same id takes focus again, ImGui resumes that state instead of starting over. So a reopened window shows the new text with the stale cursor. The add-URL window already handles the replaced-address case: it clears the active id and zeroes the state's ID. I'll lift that into forget_field_edit. I'll also add field_takes_keyboard(id, again), which forgets the edit only in the frame the window appears, then focuses. With again set, it focuses without forgetting, so an open window keeps its edit.

Both functions must be declared in the shared header. Then every window's IsWindowAppearing/SetKeyboardFocusHere pair is replaced with a call to field_takes_keyboard, passing the same id string the field uses. Tests should open each window, type, close it by OK/Enter or Cancel/Escape, and reopen it with other text. They should check that the text is wholly selected, the cursor is at its end, undo does nothing, and typing replaces the text. The New queue case opens with empty text.